When a tab is opened from bytes, those bytes are written to a file in the cache folder. The file stays there after the tab closes, and nothing checks who can read it. Each tab's file should be readable and writable by the user only, should be removed when its tab goes, and a failed open should leave nothing behind. Document contents should not pile up or be readable by others.

Today `initDocumentView` with a path and a byte array writes the bytes to a file in `cacheFolder()`, named to match the expected pattern and separate for each tab. The existing test `bytesOpenFromFilesOfTheirOwnThatStay` requires that the first tab's file still exists after `m_tab.reset()`. So closed tabs leave copies of documents behind. The permissions are never checked, so the file probably gets whatever the umask allows, which may include group or other read. I rename the test to `bytesOpenFromOwnerOnlyFilesThatGoWithTheTab`. It then checks that once the first tab is destroyed its file is gone, while the second tab's file is still there. This confirms that cleanup belongs to each tab and is not a sweep of the whole folder.

For permissions I compare `QFile::permissions` against exactly `ReadOwner | WriteOwner` after masking out `ReadUser | WriteUser`. Those user bits describe the current user and would otherwise get in the way of an exact match. The comparison rules out group, other and execute bits. The not-a-PDF case should also end with `filesIn(cacheFolder())` empty, so a failed open has to clean up after itself as well. The widget code will probably need to create the file owner-only from the start and tie its removal to the tab's lifetime. That still needs a look on that side.